The test-support type that describes a synthetic program image is called `TestImageSpec`, and "spec" reads like a formal specification rather than a list of ingredients for building a test image. Rename it and its parameter so call sites state their purpose clearly.

The helper struct in `testing_support` holds the parts of a throwaway program image. It has the routines to place, an entry offset into the code section, DLL commands as library/function pairs, windows and a code size. `makeTestImage` and `writeTestImage` take it by const reference. It is named `TestImageSpec`, and every parameter and local is called `spec`. Since we also deal with real image formats, "spec" is easy to misread as the format specification. I'm renaming the type to `TestImageRecipe` and the variables to `recipe`. A type alias for the old name would have been an option, but keeping two names around defeats the purpose.

The change is purely mechanical. I update the header declaration and both function signatures, the uses of `spec.` in the builder, and the scenario driver in `main`. In `main` the local is built per scenario ("no-entry" moves the entry to 0x20, "unknown-dll" asks for FormatDisk). That logic stays identical, and only the type name and the local's name change. Other test files probably construct this struct too, so I still need to grep for them. No new test is needed. The existing scenarios only have to compile and pass as before.